The Targa malformed-file test checks only that every truncated or bit-flipped file gives back a status or an image. A small corrupt file could still make the reader ask for an enormous single allocation, and nothing would catch it. The test should fail when a small file triggers an outsized allocation.

Right now the Targa test runs Malformed over each valid file: every truncation, plus 300 seeded flips within the first 64 bytes. It discards the outcome. The sanitizers and leak check catch crashes and leaks. They do not catch a header whose width and height ask for gigabytes that then get allocated, or that fail and get reported as a plain status. A forged header can do exactly that.

The shared fixture's Malformed helper is becoming a function that returns the largest single allocation any read made, image included. It measures that through LargestAllocationOf. The header gains kSmallFile (64 KiB) and kMostAllocatedForASmallFile (64 MiB) as shared constants. That way the BMP, JPEG and Targa tests all assert the same bound, and no test needs its own wrapper.

In the Targa test I assert each file fits kSmallFile before relying on the bound. The bound is only meaningful for small inputs whose real images are a few rows. Then I expect the returned maximum to be below kMostAllocatedForASmallFile.